Painting the board currently changes the grid: it prepares it for play, rebuilds the hole lists, computes links, and bumps a busy counter. The painters should only read the board and the grid. To make that possible, the grid has to be fully prepared wherever it changes, before anything paints it.

The paint passes in the painter take a mutable Board and PaintState. Each pass calls grid.prepareForPlay, and also ensureHoleLists or ftbco, paintHexagonSelection calls ensureTouchingList, and PassScope raises busyDepth. I want the painters to take const references, which means every place that changes the grid must prepare it first. In this file, loadGridCommand decodes a saved state into session_.grid, and returnFromRules decodes rulesSnapshot_ back into the grid. Both leave the grid unprepared, so each decodeState call needs prepareForPlay right after it.

I could lean on the new prepareForPlay call in afterEvent alone. But returnFromRules and loadGridCommand may be followed by a repaint or a layout step before the next afterEvent, and startGame also calls loadGridCommand at startup. Preparing at the point of change keeps the grid ready at once. Whether prepareForPlay now also covers the hole lists, touching list and links needs a look. A test should check that painting after a load or a return from the rules leaves the grid unchanged.